If the collection is closed while a sync is in the middle of writing the rows it just pulled, the close does not reliably stop and wait for that write. The worker's connection can keep the database log open, so the file is not closed cleanly. Closing during that write should stop the write and roll back its transaction. It should then wait for the worker to finish and leave the file fully closed. The sync run should end as a failure that says the data was not written, and nothing should be committed to the server.

A sync pulls notes and cards from the server and writes them in a transaction on a background worker started through the background jobs machinery. AppCore::closeDb() is meant to release the collection. It probably needs a closer look, though, because it may not reach a sync worker that is inside its write transaction, and may not wait for it either. If it doesn't, the worker's own connection keeps the -wal file alive after the close returns. The pulled rows might even land after the user believes the collection is shut. A file that is half-closed like this is exactly what I want to rule out.

What I want is for closing to ask every running background job to stop, which I expect already reaches generic jobs through their stop flag. The sync's write should honour that flag inside the transaction, roll back, and report a failure that makes clear the data was not written. The close also has to block until the worker has actually exited, so the file is closed only once all of its connections are gone. Only checking the flag without waiting isn't enough, since the -wal could still exist when closeDb returns. The run's state then has to show not done, one stop, a non-empty failure, and no call to api/sync/commit.

The test has to land the close exactly during the write, and that is the tricky part. I'll use the jobsteps hook at the step "sync: pulled data written" to hold the worker inside its transaction. It shouldn't be released on a timer, because then the close could come too late. So I'll start a probe job of the same background kind that spins until it is told to stop, then sets letGo. That means the hook is released only after the close has asked every job to stop, which proves the close both signals and waits. A scope guard clears the hook and releases the worker and the probe if an assertion fails early, so the test cannot hang. There is also a 60-second cap on the wait.

The test should check three things. After closeDb the -wal file must not exist. The run must finish as a failure with stopped equal to 1 and no commit request. And when the file is opened again, the remote note's id must be absent, which shows the rollback really happened.